For a Swagger 2.0 parameter, building its schema gives no way to learn whether a reference it met might fail to resolve once validator construction has prepared the schema. That can happen through a stray "~" or through "xml", "properties" or "required". Callers need this so they can handle such schemas with care, as hydrate_schema already lets them do.

parameter_schema_v2 copies the form or non-form members of the parameter into a new object. It then passes that object to hydrate_schema with the document and the shared targets, and returns the result. hydrate and hydrate_copy can now report, through an optional bool pointer, whether a reference met is fragile. Its pointer may hold a "~" that escapes nothing, or it may pass through "xml", "properties" or "required", which preparation may take out. parameter_schema_v2 has no way to forward that request, so Swagger 2.0 parameter callers cannot learn it.

I'll add a trailing `bool* fragile = nullptr` and pass it straight to hydrate_schema. The default keeps existing callers as they are. I am not computing the flag here: the header describes it "as for hydrate_schema", and it is already worked out during hydration, including through targets' own references. Which callers should pass it still needs a look. Tests of fragility itself probably belong at the hydrate level. Here, a check that the flag reaches the caller is enough.